When a reply is stopped, either with the stop button or by interrupting the CLI, the whole exchange disappears today: the question and everything that had already streamed in are dropped, and nothing is saved. I want the question kept, and the partial reply kept too. The reply should be marked as stopped rather than as an error, saved with the conversation, and sent as history on the next turn.

MessageRecord today carries role, content and the optional timestamp, model, modelName, error and errorDetail. Nothing in it can say "the user stopped this". So cancelling has nowhere to put a stopped partial reply and probably just drops the pair. Reusing error with an errorDetail would be wrong: a stop is not a failure, and the tests expect error to stay empty. I am giving the record its own optional stopped flag, placed last so the encoder's key order puts "stopped":true after the other keys. Aggregate initializers that leave the new member out stay valid, since omitted trailing members are value-initialized; I am still giving every optional a `= {}` default.

The list model also has to change. sameRecord should compare stopped, and a StoppedRole exposed as "stopped" gives the UI a way to show it. The cancel path itself needs rework elsewhere. If nothing had arrived, the empty assistant message is dropped and only the question is kept.

Tests should pin down several things:
- the compact encoding with "stopped":true
- after cancel, two messages, the reply marked stopped and with no error
- the stored JSON ending with "stopped":true
- the partial text included as history on the next send
- SIGINT in the CLI saving the printed text as stopped